Reading a cell's value today always dequantises it into a freshly allocated float vector. For a large layer, the reader then copies it again into the memory where it actually belongs. Readers need a way to get a cell's value still in its checked 4-bit form, so they can expand it once, straight into memory they choose.

Right now decode_cell_record parses the fixed fields, takes the spans for key, value and aux, and then runs decode_vector on the wanted key and value and read_floats on the aux, into a CellRecord's float vectors. It checks the tier byte last. Segment::read_record_at also reads into a zero-filled std::vector before decoding, which costs real time for a record that can be megabytes. I'll split out a parse_cell_record step that returns the fixed fields and the validated spans, plus a set_tier helper. The existing decode and a new quantized-value decode then share one parser and keep the same failure order: payloads first, then the tier. The new decode has to reject exactly the records that decode_cell_record with no key, the value and no aux rejects, and with the same errors.

The Q4Block it returns must already be decompressed and checked against value.len and the group count, so that dequantize_q4_groups_into cannot fail later. Segment and BlockPool each get a matching read, and BlockPool::get and the new call share a read_cell lookup helper. Tests should check that expanding the returned block gives the same floats as the normal decode, that key, value and aux come back empty, and that corrupt or bad-tier records give identical errors on both paths.